With only two calibration stars, the standard transformation makes every star's B-V the same number: the colour terms are held at zero, so the fitted zero is just the mean of the two catalogue colours. A two-star fit should instead fall back to the natural relation, where B-V is the instrumental b - v plus a zero and V has no colour term. The test for the three-star case should pin this. Separately, the accuracy checks on generated frames belong with the science-field tests, not in the calibration unit tests.

The transformation test solves a three-star case by hand and then drops to two stars. Today the two-star branch of fitTransform holds both slopes at 0, and the test checks that fit.bv.zero equals (0.10 + 0.62) / 2. That is the mean of the two catalogue colours, so every star measured through that fit gets the same B-V whatever its instrumental colour. With two points there is not enough to fit a colour term as well as a zero. Still, a slope of 0 for B-V is the wrong thing to hold it at. The neutral assumption is that the instrumental colour already tracks the standard one, which means B-V = b - v + zero with a slope of 1. V is different: its natural colour term is 0.

So in the two-star case the B-V slope is fixed at 1.0 and the V slope at 0.0. Both zeros are then means of the residuals left after those fixed terms. For B-V that is the mean of (B-V) - (b-v) over the two stars, which for these points comes to (0.10 + 0.12) / 2. The test should keep the existing check that neither slopeFitted flag is set. It should also state the held slopes outright by comparing the pair (fit.bv.slope, fit.v.slope) with (1.0, 0.0), and check the new bv zero to 1e-12. A single star must still fail to fit, and the three-star expectations computed by hand stay as they are. The comment above the two-star block has to say "natural values" rather than "held at 0", or it will mislead.

The second part is about where the tests live. This file holds the Accuracy suite: a MeasuredField helper that generates a pair, searches and compares it, and works out isolated pairs. The suite calibrates on six unflagged isolated stars picked nearest V = 9.5 to 12. It then checks medians and RMS per magnitude bin for the aperture, summed and curves rows, and the pulls over all bins for the aperture and summed rows. That is a whole-pipeline measurement, not a unit test of calibration. The field generator is also gaining giants, blends, Moffat images and plateau and dead pixels. The calibration curves can now take abscissae measured by the science step, and the comparison test file wants to include a shared MeasuredField header. The measured-field helper therefore belongs in test support, and the accuracy rows belong in a science-field test where those richer frames are exercised.

I could leave the suite here and just include the shared helper. But that would split the generated-frame accuracy checks across two files, and the bins and bounds in kRows would likely drift from whatever the science-field test checks. Moving it wholesale is cleaner. After the move this file keeps the hand-written calibration list cases, the exact pixel weights against a 400 x 400 grid count, and the hand-solved transformation. The header comment should say so and point the generated-frame accuracy to ScienceFieldTest.

With the Accuracy code gone, its locals go too: median, rms, Bin, Model, Row, Sample, pairFlags and measure. Some includes, such as map, string or the generator header, may no longer be needed here. I'll check what the remaining tests use before I trim them, since algorithm and cmath are probably still in use by the grid overlap code.

Outside this file, the fitTransform two-star branch itself has to set the B-V slope to 1 and compute the zero against b - v. Any consumer that assumed a flat colour for two-star fits needs a look. The summed and aperture bounds that move with the suite may need re-checking once the new fallback applies.